A stop request for the service cannot reach the application once its main has returned, even while its other non-daemon threads keep running. The stop thread also reads the launcher's session from another thread without synchronisation. Stop requests should reach the application whenever its JVM exists.

Today the launcher gives the service host a `vm` callback backed by `CurrentVm()`. That function reads `session_`, a plain `unique_ptr`, from whichever thread carries the stop request. `Run` assigns `session_` and the destructor resets it on other threads, so that read is unsynchronised. The callback also hands back only a raw `JavaVM*`, and the caller attaches on its own afterwards. Between those two steps the session can start `DestroyJavaVM`, and the current `Destroy` clears the pointer before calling it. As a result, a stop arriving after main returns finds no JVM.

I mean to let the session do the attaching itself, so it can keep the JVM reachable until `DestroyJavaVM` returns and can count threads that are mid-attach. The launcher keeps an atomic raw `liveSession_` beside `session_`. It is stored right after the session is made and cleared in the destructor before the reset. `AttachToCurrentVm` sets `env` to null and returns null when there is no session. I am not using a mutex around `session_` because a stop thread could then block behind teardown while `DestroyJavaVM` waits for the application's threads.

The `ServiceApplication` field changes from `vm` to `attach`, and the service host code that calls it needs a look. Tests should cover three cases: a stop sent after main returns while a non-daemon thread runs on, a stop sent before the JVM exists, and launcher teardown while a stop is attaching.